Books saved as UTF-16 text, with a byte-order mark, load as garbage today. The reader only knows UTF-8 and Windows-1252, and it stops at the first NUL byte, so a little-endian file shows only its first letter or two. Both little- and big-endian files should open as proper text, whether the book is read whole or in pieces. Piece edges can fall on either byte of a character, or between the halves of a surrogate pair, so joined pieces must not show broken characters. Plenty of Windows tools save text this way.

Today DecodeBookBytes cuts the bytes at the first NUL (UpToNul), drops a UTF-8 mark, and decodes as UTF-8 or Windows-1252. For UTF-16 every ASCII character has a zero byte next to it, so the text ends almost at once. Reading in pieces is a second problem. Only the piece at offset 0 holds the FF FE or FE FF mark. A later piece cannot tell from its own bytes that it is UTF-16, and its first byte may be the second byte of a character.

So I keep DecodeBookBytes as the entry point and have it check the first two bytes. If they are a mark, it goes to a UTF-16 decoder. Otherwise it goes to the old body, which I move into an internal DecodeUtf8Or1252. For pieces I add an overload of BookBytesToLines that takes the mark found at the file's start and the piece's byte offset. An odd offset means the first byte finishes a character that belongs to the piece before, so I skip it. Decoding stops at the first NUL character, not the first NUL byte. A piece drops a trail surrogate at its start and a lead surrogate at its end, because the neighbouring piece decodes that pair whole. Any other lone surrogate becomes U+FFFD. I pass the mark in rather than guessing from the piece's contents, because guessing would misread FF FE inside a single-byte piece. With the mark None, those bytes must still read as ÿþ. The loader probably has to read the first bytes once and hand the mark and offset to each piece; that still needs a look.

Tests should cover:
- little- and big-endian text with CR LF and an emoji;
- dropping text after a NUL;
- a lone lead surrogate becoming U+FFFD;
- a piece that starts on an odd offset and cuts a pair at its end;
- a piece that holds only half a pair decoding to empty;
- mark None inside a piece giving ÿþx;
- a single FF byte giving no mark.